The exact-level functions trust `maxCount` as given. A huge value makes the oscillator and Coulomb ladders loop and allocate without bound, and a negative one is not uniformly handled. Every exact-level call should return at most a fixed maximum of levels, whatever count it is asked for.

In this file, `Oscillator` loops `n` from 0 while `n < maxCount`, and `Coulomb` loops while `n <= maxCount`. Each loop stops early only when the energy reaches `limit`. For Coulomb every level is negative, so any `limit` at or above zero never stops it. For the oscillator an infinite `limit` never stops it either. A caller passing something like INT_MAX then pushes an enormous vector. Negative counts happen to give an empty result here, but that relies on the loop shape and not on a shared rule. The other solvers (finite well, double well, ramp) are getting the same treatment, so I want one helper, `detail::Capped`, which clamps to 0…`MaxLevels`, in `ExactMatching.h`, and I include that header here.

I clamp inside the loop bound instead of reassigning `maxCount`, because the count is used only there. Calling the helper on each pass is trivial in cost. A test should pin down that Coulomb with a large `maxCount` and `limit` of 0 returns exactly `MaxLevels` levels, and that a negative count gives an empty vector.